The end-to-end test of reading autopresets from the card checks that the dump's pages are asked for and read. It never checks what a person sees. The table's vertical scroll bar on the platform style has a thumb lighter than its track, so beside the white cells the thumb all but vanishes and the grey track ends look like thumbs. I want the end-to-end run to check the real screen. It should see one dark thumb at the top of the track when the dump is shown, and one thumb between the ends after a turn of the mouse wheel. It should also save screenshots of both states.

The existing test drives the real application through the accessibility tree. It waits for the frames that read the card memory and asserts that one of them ends with the read of 0x0500. After that it stops. The table is full by then, but nothing checks how its scroll bar looks on the display. A unit test on the dump window can compare the slider's shade with the track's using the style's subcontrol rects, but it works on a grabbed widget. It does not see what the compositor puts on screen, and it does not cover scrolling by the mouse wheel.

First I need the table to be drawn in full. I wait on the nodes until the row named after "8E0" has 32 cells with no empty name, and I allow 30000 ms. Then I find the node with role "table" and take its extents from the tree. That gives me the grid's rectangle in screen coordinates, and the scroll bar sits at its right edge. I pause 500 ms so the last paint lands, and then I take the screen.

I read the thumb from pixels. I take one column at grid.right() − 9, about the middle of the bar. I run it from 20 pixels below the grid's top to 36 above its bottom, so the arrows and the corner stay out of the sample. The thumb is darker than the track on both sides. So I compute the mean grey of that column and collect the runs below the mean. A run shorter than 4 pixels is an outline, not a thumb, and I skip it. A run that starts at the first sample counts as at the top. One that reaches the last sample counts as at the bottom, and anything else is between. Using the column's own mean means I don't have to hard-code shades for a theme. A list of places as the result also catches the old failure, where the two grey track ends read as two thumbs. I give the enum a PrintTo so gtest failures print readable words.

To scroll I use a mouse-wheel notch through the registry's DeviceEventController. I move the pointer to the grid's centre first, so the wheel reaches the table. Then I call GenerateMouseEvent with "b5c", which is a click of button 5, wheel down. I check the reply type so a refused call fails at once and does not pass on a stale screen. I wait 800 ms and take the screen again. The thumb should now be between the ends. One notch moves only a few rows, and a table of 32 rows shown in a smaller window should not reach the bottom.

The edge cases are in the heuristic. If the thumb covers nearly the whole track, the mean falls into the thumb and the runs come out wrong. This test does not check, as the unit test does, that the bar has real range. Anti-aliased outlines produce short dark runs, and the length-4 filter handles them. The fixed offsets from the grid's edges assume a scroll bar about the platform's usual width. That will need another look if the style changes.

I save both captures under screenshots in the build directory, as e2e_read_memory.png and e2e_read_memory_wheel.png, so a failure can be checked by eye. What the test pins down is exactly one dark thumb, at the top before the wheel and between after it. It goes with the proxy style that draws the thumb darker than the track, and the test fails if that style is lost.